The lookup for a tool's CPAK file entry, the first entry whose name is CPAK once spaces around it are trimmed, is written out separately in three workflows: the backup-state check, memory programming and file upload. The three copies can drift apart, and any fix to the matching rule would have to be made three times. One shared lookup is wanted, used by all three workflows and behaving exactly as each does today.

In this file, readBackupState calls a local findCpak. That helper walks record->files, stops at the first null slot, skips entries with no name, trims spaces from both ends (flag 3 to ByteString_trim) and returns the first entry whose name equals "CPAK", or nullptr. The memory-programming workflow has an identical copy. The upload workflow has a variant, storedAreaKind, which returns the entry's memoryKind, or 0 when nothing matches. I'll put a single findExtraArea in a shared workflows/extra_area header and have all three include it. It returns the entry rather than the kind because readBackupState and executeMemoryProgramming need the file itself. Upload keeps its current behaviour by reading memoryKind when the entry is found and falling back to 0 when it is not.

This call site only swaps findCpak for findExtraArea and drops the local copy. The nullptr check and the memoryKind == 2 test stay as they are. The shared helper must keep every detail of the old loop: stopping at null, skipping unnamed entries, trimming both ends and returning the first match. The existing backup tests, which use an entry with spaces around its name, should still pass. A direct test of the helper with a padded name, an unnamed entry and no match at all would pin down the rule.